Two gaps in the HTTP server. First, when the board runs behind a proxy, the request log shows only the proxy's address, so we cannot tell which client a request really came from. Each log entry should also carry the request's X-Forwarded-For value, or be empty when there is none. That goes for requests a handler answers and for those the server answers itself, such as 404s. Second, a route that needs a body refuses only chunked requests. A request sent with no Content-Length at all reaches the handler with an empty body. Such requests should get 411 too, and an ordinary keep-alive connection should stay usable afterwards.

There are two ways a request reaches the log. A worker logs after a handler has run, using job.req. The IO thread logs the server's own answers, through send_and_close and answer_plain, using c.head. The log entry type and log_entry in the state will gain a forwarded_for field and parameter, with a default of "". The worker side can ask the parsed request for its header. The IO side only has the raw http_head, so I'll add a small local helper that scans h.headers for "x-forwarded-for" and returns a reference to a static empty string when the header is missing. Header names there look lowercased, because route_head already checks h.chunked and the other header flags from the same parse. Probably the parser lowercases names, but I should confirm that before relying on the exact match.

In route_head, body_needed today only rejects h.chunked, answering 411 and closing. A request with no length at all has content_length 0, passes straight through, and the handler sees an empty body. I can't use content_length == 0 as the test, because "Content-Length: 0" is an explicit length and should still be served. So I'll look for the content-length header itself in h.headers.

The interesting part is whether to close after the 411. For a chunked request the chunks are never read, so the stream is out of step and the connection has to close. With no length and no chunking, nothing follows the head, so the connection can stay open unless the client didn't ask for keep-alive. The closing flag therefore becomes h.chunked || !h.keep_alive. This check must come before the line that forces keep_alive off for chunked requests, and before the 413 check. I'll also update the comment on body_needed in the options struct.

For tests: a keep-alive connection sends a no-length POST to /echo, which needs a body. It should get 411, and a following request on the same connection to a new /empty route without body_needed should get 201 and "[]". For the log, a handler that throws with X-Forwarded-For set should record the value. A request without the header should record "". A 404 sent with the header should record it from the IO thread.